Several source files each keep their own private helper that strips leading and trailing blanks from a string. One file also has its own helper that uppercases a–z. These copies can drift apart and are tedious to maintain. The project wants one shared trimming behaviour used everywhere, with no change in results.

This file defines its own Trim taking a std::string_view. It strips only the space character from both ends and returns a std::string. The same loop appears as Trimmed in the BIC/SEPA code, as TrimBlanks and an inline loop in the probe object, and as a find_first_not_of variant in the IBAN rules. The string utility module is the natural shared home next to RemoveDoubleSpaces, so I am adding Trim and UpperAZ there. Here I include MiniUtils.h and bring the name in with a using-declaration. That way every existing call site in this file keeps reading Trim unchanged, and I avoid editing each call.

Only ' ' is stripped, not tabs or newlines, and MiniUtils::Trim keeps exactly that. An all-blank input still gives an empty string. The IBAN rules version took a const std::string&, but std::string converts to std::string_view, so its callers still compile. A test should pin down leading, trailing and all-blank input, and show that inner blanks are kept.